Every telemetry frame the processor sends to its controller allocates a fresh host message and writes every value into it, even though at idle nearly all values are the same as in the previous frame. At the frame rates the UI asks for, this creates steady allocation and copying work on the UI thread for no benefit. Successive frames should reuse one host message and carry over only the values that changed. Frames must stay correct when layouts change, when sends overlap or re-enter, and across disconnect and reconnect.

Today handleTelemetryRequest reads the request, takes references to peer and host under connectionMutex_, and calls sendToPeer with a lambda that runs writeFrame into a brand-new attribute list for each frame. I want writeFrame to target a record the processor owns, which is itself an IAttributeList. That record compares each key, kind and size with the previous frame's entry in the same position. It flags an entry as changed only when the value bytes differ. Once one key departs from the old layout, the rest of the frame counts as new. A kept message can then resend only the changed values when the layout matched.

The record and the kept message are shared state. I guard them with an atomic busy flag, not a mutex, because a peer can answer from inside notify and re-enter on the same thread; a mutex would deadlock there. A sender that fails to take the flag falls back to the old path and writes a whole message of its own. The record has fixed capacity, so writeFrame can fail. In that case I forget the record, so the next frame starts with no layout to reuse, and I return kResultFalse. On disconnect I drop the kept message if I can take the flag. If a frame is in flight, I skip the drop. To cover that, I capture connectionGeneration_ under the lock and pass it along, so the kept message can probably detect that its host has gone.

Tests should pin down several cases. Two identical frames reuse the layout with no changed entries. A single changed value is the only one flagged. A reordered or extra key breaks reuse. A re-entrant send gets a complete fresh frame. An overflowing frame fails cleanly. After a disconnect during a send and a reconnect, the stale message is never reused.